The single-threaded chooser carves and solves every candidate maze in the caller's page grid. It should run candidates in a grid it keeps to itself from one candidate to the next, as the shared multi-worker chooser and the benchmark are to do. That way every path of the maze core tries candidates the same way.

Today `choose` calls `Carve` and `Solve` on the caller's `ByteGrid` page for every candidate, then offers the result to `BestCandidate`. The shared chooser and the benchmark are moving to a candidate grid that each owner keeps for the whole run and that is filled through `CarveCandidate` and `SolveCandidate`. `fillInitialGrid` is also changing to take raw cells and a stride, so the initial fill can work outside a `ByteGrid`. If I left `choose` on the page, the single-threaded path would exercise a different carve/solve path from the threaded one, and their choices could drift apart.

So I declare a local `CandidateGrid` before the loop and use it for every candidate. That keeps its storage alive across iterations, the way each `Worker` holds its own. The page parameter stays in the signature, and the loop no longer writes to it. Whether `choose` or its callers still need anything written into the page still needs a look. A test should check that `choose` and `chooseShared` pick the same digits and score for the same seed.